When the player draws into a window someone else created (via --window-id), and that window uses a compositor's 32-bit visual with alpha, the background and picture should come out fully opaque. Otherwise the desktop shows through the preview. This behaviour also needs a test.

The Painter builds its pixel layout only from the visual's red, green and blue masks. On a depth-32 ARGB visual the top byte is probably left at zero, so a compositor treats every pixel we paint as transparent. The fix belongs in Painter. It derives an alpha mask as the visual's depth bits minus the colour masks. Depth 32 needs care, because shifting 1u by 32 is undefined. Pixel conversion then presumably fills that mask to make pixels opaque. On 24-bit visuals the derived mask is zero, so nothing changes there.

To pin this down, the test helper header declares two things. CreateAlphaWindow makes a mapped, override-redirect 32-bit window that starts fully transparent. It returns 0 when the server has no such visual, so the test can skip. OpaqueShare reads back the alpha byte of every pixel. The test waits for red and background to each cover over 0.45 of the window. It then expects exactly 1.0 opaque, so no stray transparent pixel escapes.